Today each card restates its required fields and their order by hand, apart from the card's field description. The case card's save rules are one such copy, and they can drift from the fields that actually define the case. The required checks should come from the case card's field catalogue, in the catalogue's order, so there is one source of truth. The case-rule tests should keep pinning the same behaviour: the first of the four required fields left empty or blank is refused with its warning, and nothing else is checked.

Right now the test builds its rule list from CaseRules::saveRules(), a separate hand-written list of the four required case fields. It then compares the whole Refusal, whose field is a plain QString, against a braced Refusal. Refusal::field is becoming a CardField, and CardRules is gaining requiredOf(const CardCatalogue&), which derives the required rules from a catalogue in order. So the test should take its rules from CardRules::requiredOf(CaseFields::get()). I'll wrap that in a small saveRules() helper in the anonymous namespace so both tests read the same as before. The include moves from pratiche/CaseRules.h to archive/CardRules.h plus pratiche/CaseFields.h.

I am not building a CardField just to compare a whole Refusal. I'll check r->field.name() against the expected name, then text and kind separately. That keeps the test free of catalogue internals and makes a failure say which part differs. The edge cases stay the same. Whitespace-only values count as empty. The order of refusals must follow the catalogue, which has to list Oggetto, Protocollo, Apertura and Cliente in the same relative order as the old rules, or the ordering test breaks. The NothingElseIsChecked test still sets Chiusura, Stato and ProvRes to odd values and expects no refusal. That confirms only the catalogue's required flags produce rules. Whether anything still uses CaseRules needs a look.